When a workbook chainage cell has a tab, blanks or a line end around it (for example "540\t" pasted in as text), the line is left out as a bad chainage. Such cells should count as chainages, the same as "540", and reach their sections. The left-out message should also say clearly how a chainage is written, since it currently gives only "like 02-540".

sheetChainage trims the cell with vb::Trim. That probably strips only blanks, so a tab or a line end survives and ends up in the unit part after the leading number. Anything there other than "m" makes the cell no chainage, so "540\t" is counted in badChainages and its cells are marked orange. I'll switch to QString::trimmed on the cell, the unit and the fraction so all whitespace is dropped. Text after the number still rejects the cell ("540\tTBM", "0+540"). "540\tm" becomes 00-540. Values with a dash are already trimmed, so they come back as they are.

In transferMessage the bad-chainage line only says "like 02-540". That suggests dashed chainages are the only valid form, although plain metres such as 540 are accepted too. I'll reword it to "a chainage is written like 02-540 or 540" and update the exact-message test to match. Tests should cover the tab, blank and CRLF cases in the sheetChainage table, and a workbook import where text cells like "'540\t" reach their sections.